The state of a two-phase point (temperature, pressure, liquid and vapour moles, and both phase compositions) is kept as loose, separate members. It is mirrored again by a parallel set of saved copies that the isochore and isopleth code restores field by field. That makes save and restore verbose, and it is easy to miss a field. I want this point state handled as one coherent unit that can be copied and restored whole, with the numbers unchanged.

At present IdealMixture writes six independent members. In split_at, the flash loop fills liquid_composition and vapour_composition. calculate_with_fixed_P_and_T sets vapour_moles and liquid_moles from the root. The fixed-T-and-Fv and fixed-P-and-Fv paths store current_pressure and current_temperature from search_between. Quenta reads the same members when it seeds the Newton vector and writes them when it unpacks U. Its predictor code keeps a parallel family of saved_temperature, saved_pressure, saved_liquid_moles and so on, and it copies pieces of it back one at a time. That duplication is the real problem: every new piece of point state has to be added in two places and restored by hand. I group the point state into one aggregate used for both the live and the saved copy, so a save or restore can become a single assignment. The quantities are fields of one object rather than separate members, and every access site in this file and in Quenta gets rewritten.

I deliberately leave derived values such as molar_vaporization_ratio, and Quenta's current_volume and volumetric_vaporization_ratio, outside the group. They are recomputed from the state and are not part of what the predictor rolls back. The scan code that asks whether an isochore reversed probably should query the calculator directly rather than reach through engine(), so that caller gets updated too. That accessor still needs a look. This is a pure refactor, so tests should pin down that flashes at fixed P and T, and at fixed T or P with a fixed vapour fraction, give identical results. They should also check that an isochore step that falls back to the entry state leaves moles, temperature, pressure and compositions exactly as saved.